Turning a bare line-type code such as 1139 into its full catalogue entry is only available inside the areas command's own source. Other code, such as the areas window tests, needs the same lookup, and its behaviour on near-miss codes should be pinned by tests.

Today `lineTypeOfCode` sits in an anonymous namespace in the areas command source. It trims the code, wraps it in quotes and returns the first catalogue item from `lineTypeCatalogue()` that starts with that quoted text, or an empty string. Because the function is private there, nothing else can reach it or test it. I plan to move it unchanged next to `lineTypeCatalogue()` in the line types writer and declare it in that header. Writing a second copy for the window tests would let the two drift apart. The areas command then uses the shared version, and the window test includes "writers/line_types.h".

The new test should cover codes that map and codes that must not. For the ones that map, I use 1139, 1209, and 1024 with spaces around it to check trimming. Each result should start with the quoted code, and `namesCatalogueLineType` should accept it. For the ones that must not map, I use 1023 and 1210, which I expect to fall outside the catalogue. I also use the prefix 113, where the closing quote stops a prefix match, and a code that is already quoted. Last, I use an empty string and the "Select VTP Road/Line/Shoreline" placeholder. All of these should give an empty result.